The simulated Modbus gateway keeps whatever a client sends for as long as the client wants. In RTU-over-TCP mode, bytes that never pause and never form a known frame pile up until the client stops. A client that sends requests faster than their delayed replies go out grows the reply queue without limit. Both should be bounded: over-long unbroken input should be given up once it cannot be a request, and requests beyond a fixed backlog should be logged but left unanswered. The gateway should also use the same MBAP framing as the client side, not its own copy.

Today the gateway's serving thread works like the serial simulator's. Each one opens its own eventfd, starts a std::thread, runs ppoll over its descriptor and the wake descriptor, and works out a timespec from the next due time. Stop sets m_stopping, writes to the eventfd, joins, and closes. The two copies are nearly line for line the same. I'm moving that into one serving member with Start, Stop, Stopping and a Wait that takes a descriptor and an optional due time and returns the events. That way the bounding work below doesn't have to touch two copies of the poll loop. The gateway only asks whether any event came, while the server still tests POLLIN on the result.

The first need is the RTU-over-TCP buffer. ReadClient appends to m_incoming and calls TakeRtuFrames. That function cuts off frames whose length the function code fixes. Anything else waits until Serve sees kFrameSilence pass since m_lastByte, and then goes to Process with no transaction. A client that streams bytes with no gap keeps refreshing m_lastByte, so m_incoming only grows. A request is at most 264 bytes, which is 9 plus 255 data bytes for a write. So after TakeRtuFrames, if more than that is still held, it can't be a request, and I hand the whole remainder to Process right away. The silence path and this new path do the same swap-and-process, so they share one helper. Process gets no transaction for such bytes, so they're logged like any other unended frame and are probably not answered. That still needs a check against Answer for a buffer this long.

The second need is m_outgoing. Every answered request inserts a reply sorted by due time, and nothing limits how many wait. I cap it at 64. When the queue is already that full, Process still builds the RequestRecord, which starts as Outcome::Ignored, logs it, and returns without calling Answer. The client can see in the log that the request came in and went unanswered. This seems better than dropping queued replies, because those replies are already promised at a set time.

For MBAP, the client-side framing now reads the same header through a shared Mbap::Take that works on a pointer and a length. It reports a head state, the frame length, the protocol id and the transaction. So the gateway stops using its own copy with the Foreign and Request heads. It treats protocol 0 as a request, turning those bytes into RTU with ToRtu from the raw frame. It hands any other protocol to Ignore. The frame has to be copied or converted before the erase, because ToRtu now reads straight from m_incoming. FromRtu likewise takes the reply's data and size. The other callers of the old header and framing calls need a look so that none still uses the old signatures.

A few edge cases need care. Checking the length after TakeRtuFrames, not before, means a run of valid back-to-back frames is still answered one by one. Only what's left over is given up. Stop still closes the client and clears the queues after the serving thread has joined, so the ordering there holds. A listener that failed to reopen still gives a negative descriptor, and the loop comment says Wait must skip it, which I should confirm in the new helper.

Tests should pin down several things. An unbroken RTU stream longer than 264 bytes with no known frame is logged before any pause. A run of valid frames sent together is still answered individually. Once 64 replies are waiting, a further request is logged as ignored and gets no reply. MBAP frames with a nonzero protocol id are ignored while protocol-0 frames are answered with their transaction id. Start and Stop of both simulators still return promptly.